In CheckCommand, the statement that sorts findings by line number is a single line that runs past the project's column limit. It should be reflowed to match the rest of the file so formatting checks pass and the code is easier to read. Behaviour must stay exactly as it is.

CheckCommand loads the config read-only and collects findings. It then calls std::stable_sort over them with a lambda that orders by Finding::line. After that it prints each finding as a TARVO.INI line, followed by any load errors. The whole sort call, lambda included, sits on one line. That line is longer than the surrounding code allows, probably past the formatter's column limit. So the need is purely about layout.

I am keeping the call and only breaking it after the iterator arguments, with the lambda aligned under them. That is how the formatter would wrap it. I am not pulling the comparator out into a named function or switching to a ranges sort. Either would change more than the layout needs, and could subtly change behaviour: plain sort drops stability, so findings on the same line would lose their original order. Nothing else has to change. Existing tests of CheckCommand's output should keep passing without edits. They should keep pinning down that findings come out in ascending line order, with ties in their original order.